The order-item tests have grown heavy. Several tests repeat the same checks: one parses every field of a line, another formats the same line, and separate tests cover layout soundness, defaults, file names and legacy numbering. The conversion tests for 0202 and 0304 files copy the same create, fill, read, convert and insert loop. Only the 0202 path checks that line numbering avoids the legacy file.

I want a smaller suite that still pins the behaviour that matters:
- upper-casing on read and on write
- exact written bytes
- whole-file conversion from both legacy layouts, with numbering that avoids the legacy file

That way the tests read as the upgrade steps they describe.

Today the order-item test file has two layout tests that run one after the other. The first parses a raw 176-byte line and checks every field, from OrderNumber through AltCode4. The second parses the same line again, lower-cases ItemId, UnitName and Mark, and compares the formatted bytes to ExpectedLine. Beside them sit several smaller tests. One checks that every layout is sound and the current layout's uncovered bytes. Others cover 0202-to-current conversion of a single record, the default values of a fresh COrderItem, the file and display names of the open and historical tables, and a standalone NumberingAvoidsTheLegacyFile test. The byte-exact format comparison already depends on every field having been read correctly, so the field-by-field list mostly restates it. I plan to fold read and write into one test, UpperCasesOnReadAndOnWriteAndWritesExactBytes. That test keeps the behaviours a byte comparison cannot show on its own:
- ItemId upper-cased on read
- Mark read as 'M'
- a lower-case "y" not counting as YesNo2
- ItemId and UnitName upper-cased in the object after formatting

Whether the soundness, defaults and file-name checks are still covered anywhere else needs a look before I drop them.

The larger problem is the conversion helpers. Convert0202 and Convert0304 each build the legacy file, open it, create TMP.DB, read from ReadFirst, convert and insert until status 9, and then read TMP.DB back raw. The only differences are:
- the legacy record type
- the record length, 168 or 176
- the keys filled in
- whether AvoidNumbersIn is called, which Convert0304 skips

I will pull the loop into one template, ConvertLines. It is parameterised on the legacy table, the old record type and the current table, takes the file name, length and key list, and returns the raw lines. Both helpers become a call to it followed by their own expectations. The 0304 path then also avoids the legacy numbers, which is what the upgrade does. That also makes the standalone numbering test redundant, since conversion now exercises avoidance for both layouts. The check that AvoidNumbersIn on a missing file answers 12 is worth keeping. It moves into the end of FirstFreeLineNumberFillsHoles, on the table that test already has open.

Because ConvertLines returns a value, gtest's ASSERT macros cannot be used inside it, since they return void on failure. Its checks have to become EXPECT_EQ. A failure then carries on and probably shows up as a wrong line count, which the callers still guard with ASSERT_EQ on got.size().

One consequence follows from that design. The current table in ConvertLines goes out of scope when it returns. Convert0304 still needs to show that key 3, the item number across orders, exists in the new file. So it opens a fresh Current on "TMP.DB" and reads all lines by key 3, expecting three. The extra check that a further GetNextLine on key 3 answers 9 adds little once ReadAllRaw has walked to the end, so I drop it.

The comments should describe the shared steps once, on ConvertLines. That comment should say the legacy file is read from its first line, because reading from order 0 would miss every later order. The 0202 helper's comment keeps the detail that Amount5 and AltCode4 come from Amount1 and Code4.

The tests must still pin down several things:
- the 0202 file with order 0 first, a line numbered -1 and a stored line 0 converts whole into four lines with the expected bytes
- the 0304 file converts into three identical records reachable by key 3
- reading lowers nothing and writing upper-cases ItemId and UnitName while producing ExpectedLine exactly